On the access-denied screen, the explanatory message sometimes loses part of its wrapped text: a line at the bottom gets cut off, so the user cannot read the full explanation of why the module is closed to them. The screen should still show the shield, heading, message and sign-out button centred in the view, with every wrapped line of the message fully visible.

Right now AccessDeniedView builds a QVBoxLayout with setAlignment(Qt::AlignCenter) and adds the word-wrapped message label with Qt::AlignHCenter. The label has a maximum width of 480. When the layout is aligned like this, each item sits at its size hint instead of stretching. A word-wrapped QLabel's height comes from heightForWidth, and I think the height being reserved is the one for the label's hint width. The label can then end up at a different width from that hint, so when it wraps to more lines the box is too short and the last line gets clipped. That is my reading, and I want to confirm it on screen. Fiddling with minimum heights would only hide the mismatch. I want the label's height to be asked for at the width it actually gets.

So I'm dropping the layout-level alignment and centring vertically with stretches: addStretch(1) before the shield and after the button. The text goes into its own QHBoxLayout with a stretch on each side. The label's policy becomes Expanding horizontally, so it takes the row up to its 480 cap and its height is computed for that width. The other widgets keep AlignHCenter, and the 8px spacing before the button stays. This needs a QHBoxLayout include. A test should check that, at a narrow width where the message wraps to several lines, the label's height is at least its heightForWidth at its actual width, and that it still fits at wide sizes.